When the file search finds a phrase inside a chapter's notes, opening the hit should bring up that chapter's notes with the phrase selected at its first occurrence. "Najít další" should then continue from there, so the user does not have to search again by hand.

Today the notes page can only search through its own find dialog, via findInNotes, findNext and searchNotes. It has no way to take a phrase handed over from the file search. The search page already returns highlight options (SearchText, CaseSensitive, WholeWordsOnly), and the chapter page consumes these as a pending highlight. So the notes page needs a matching entry point that takes the options. The main window opens the chapter, switches to PageNotes, and then calls it. I also need to include MainTypes.h in the header for the options type.

In the new method I move the editor cursor to the start first, so the search begins at the first occurrence rather than wherever the cursor was. Then I call m_reNotes->search with the options. Only if that call succeeds do I put the phrase in status bar field 1. I'm assuming this is what lets "Najít další" continue, but I still need to check that it really reads that field. The file search joins paragraphs and separates punctuation, so the editor may miss a phrase the file search matched. When that happens I keep the notes open, leave the status bar alone, and show no "not found" warning. Focus goes to the editor either way. A test should check three things: the first occurrence gets selected even when the cursor started past it; the status bar is set only on a successful match; and a match that fails still leaves the notes open and focused.